The settings window still talks as though the app runs only on a Mac with Apple Intelligence and iCloud. It shows labels like "Unsupported Mac or macOS", "Apple Intelligence off", "iCloud backup active" and "CloudKit private". Reflections now come from a language model server at a configurable address, so these words are wrong. They also tell users nothing useful when the server is not running. I want neutral wording for the status and sync labels. The model section should show the server address and whether the server answered. Without that, a new user has no way to tell why reflections are missing.

Today the settings texts are written for one platform. availabilityStatus maps UnsupportedPlatform to "Unsupported Mac or macOS" and NotEnabled to "Apple Intelligence off". accountStatus and accountDetail speak of iCloud and of "this Mac". storeLabel calls the cloud store "CloudKit private". On x86_64, architectureLabel says "Intel (x86_64)". The model tab shows only a status value and a detail sentence. The privacy tab has a "Refresh iCloud status" button. The texts assume an account that the user can re-check by hand.

The model now sits behind a server address, so the most common failure is that nothing is listening there. The detector already gives a sentence for that, and that sentence names the address. The tab just has nowhere to show the address or the raw answer the server gave. So I'm adding a server-answer mapping next to availabilityStatus, called serverAnswer. It takes an optional lm::Availability. With nothing yet it reads "Not asked yet". A yes reads "Available" in green. NoServer reads "Not answering". ModelNotReady reads "Model not ready" in orange. Other, with any detail string, reads "Error". The tab gets a serverAddress row and a serverAnswer row. Both are fed from the detector's modelAddress and modelState, and they refresh wherever the status does. I prefer this to folding the address into statusValue. The status stays a short coarse label, "Unavailable" for a missing server, and the detail and the answer row carry the specifics.

For the account side, I could keep the refresh button and only rename it. But there is no account the user can act on. Each showing of the window already asks the monitor. So I'm dropping the button and letting hide and show trigger the fresh request. The "latest answer wins" behaviour has to survive that. Out-of-order replies from several showings must still leave the last reply to arrive on screen, and an error reply must still show as unknown, with the error text in orange.

The wording changes in the settings-text functions are plain string swaps. "Unsupported system", "Model switched off", "Cloud backup active", "Cloud sync restricted", "Cloud sync status unknown", "Private cloud" and "64-bit x86 (x86_64)" replace the platform names. The no-cloud caption becomes "There is no cloud sync here. Entries stay on this computer." The Available caption drops the iPhone remark, and the NoAccount caption drops the System Settings advice.

The edge cases to check are these. The status and answer rows must be refreshed on the refresh button as well as on show. Otherwise a Model-not-ready answer could linger after the server disappears. An Other answer carrying "HTTP 500" must map to "Error", not to an empty or unknown label. An unknown enum value must still fall through to "Unavailable" or "Cloud sync status unknown".

The tests should pin each new string exactly. The refresh test should go from ModelNotReady, to NoServer at http://127.0.0.1:8080 with the full detector sentence and the address row, back to Available with a green answer. The privacy test should assert the button is gone and drive four requests by showing the window. The screenshot scenario should switch to the no-server first-run state, since that is what a new user actually sees.